When the program closes, it can hang waiting for a printer that never answers. A second Ctrl-C or SIGTERM currently does nothing, because the signal thread has already been stopped by then. The program should be able to end at the close without waiting on the printer. A second termination signal, or one that arrives while it is closing, should end it at once.

Right now the header says SIGINT and SIGTERM ask the program to close, the way the close button does. The signal thread only hands them over as a close request. In the window code, stop_wake_ups() stops the signal thread before the waker closes, and end_video() calls it. So once the program is closing, a signal stays pending and asks for nothing. If the printing library is stuck, the user cannot get out.

I'm keeping the signal thread alive until the last wait, the one for the printer, is over. Shared's destructor will stop it after end_video(). TerminationRequest will then treat a repeated signal, or any signal after closing() is called, as a request to end at once, which calls the printer's end_at_once(). The alternative, letting the default action kill the process, would throw away the model where the signals are blocked in every thread and taken with sigwait(). So this header's comments need to describe the new meaning and the new lifetime. A test should pin down that the first signal wakes the main thread, and that a second signal, or a signal after closing, ends at once instead.